Scanning a file is fragile and slow in two ways. If a signal interrupts the open or a read, the scan fails even though retrying would work. On the other hand, it cannot be cut short when the run is being stopped. A cold scan also pulls in far more than the 16 KiB it needs, because of kernel readahead. Callers want to control both behaviours, and the program name and version printing should be reusable.

Today ScanFile opens the path once with O_RDONLY | O_CLOEXEC and hands the raw fd to ScanTag. An EINTR from open, which can happen while a FIFO waits for its writer, ends the scan as CannotOpen. An EINTR from a read probably ends it as CannotRead. The kernel also applies its default readahead, so the first read at offset 0 brings in more than the 16 KiB window. I want a defaulted ReadOptions parameter, so existing callers keep working. It carries advise_random, which calls posix_fadvise with POSIX_FADV_RANDOM after the directory check, and an optional stop flag. The open loops on EINTR unless stop is set. Reads go through a small FileReader ByteSource that turns EINTR into ECANCELED once stop is set. Whether ScanTag itself retries EINTR on that source still needs a look. It also needs a look whether ScanTag accepts a ByteSource rather than an fd. The new ScanWindow in the scanner supports callers that fill the window themselves.

I am also pulling the argv[0] fallback out of AnswerRequest into ProgramName. PrintVersion moves out of the anonymous namespace so other entry points can share both. Tests should cover three things. An empty or null argv[0] yields the fallback. A directory is still CannotOpen. With stop set, an interrupted read gives up instead of retrying.